The shell now needs to load and end the cursors of a reader's pages and close that reader's popups. A reader context does not yet connect its shell to its own page cursors and popups, so two readers cannot keep these apart.

Right now ReaderContext links only one layer to another: its constructor points text.progress at shell.progress, and its destructor sets it back to nullptr. The shell has no route to page.cursors or page.popups. It would probably have to reach them through program-wide accessors such as Cursors() and ProgramPopups(). The test's accessor list is losing its entries for popups, cursors and temp files, so those globals are probably on their way out. I will follow the same pattern as progress. The page keeps owning its cursors and popups, and the constructor gives the shell pointers to them. Moving ownership into the shell would not fit the code. Keeping a global lookup would defeat having one context per reader.

The destructor clears the pointers in reverse order of setting: popups, then cursors, then progress. This happens before any member of the context is destroyed. The shell must not use either pointer while it is ending its own parts, and the comment should say so. The test should check that a fresh context's shell.cursors and shell.popups point to that same context's page members. It should also check that two contexts never share them.